When a form fill runs on a page, nothing reports what it actually did, meaning how many fields were set or boxes ticked and which buttons were pressed. This should be known even when the command fails partway, so that submissions can be tracked and logged per site.

Today the replay object holds the record-presses flag, a generation counter and the snapshot document. It can wait until every replay sent so far has been applied, but it keeps no tally of what those replays did. The snapshot document walks its journal to build the script it sends to the page, so that walk is the natural place to count. Each click entry names a pressed button. Every other entry is a value set or a box ticked. I'll keep a write count and a string list on the owner, which the document reaches through m_owner, and expose written() and pressed() as plain getters. For a button's label I'll take its valueText, then fall back to altText, then name, and leave an empty string if the element is missing.

Counting as journals are sent, not when the whole command finishes, means whatever ran before an error is still recorded. The command runner can then fill its partial outcome, and AutoFill's lastOutcome needs that. A test should check the count and the caption fallback order, and check that a failing command still reports the earlier writes.